A hand-off to an Office helper currently waits on the wrong thing. It waits for any running program with one of the watched helper names, so a helper that someone else started holds up an unrelated conversion until it ends. It also stops waiting once the helper itself exits, even if the helper left a program running in the background, and cancelling can leave such a program behind. The wait and the cancel should apply to this hand-off's own helper and everything it started, and nothing else. The ebook hand-off should also run against a save folder that has been claimed first.

Today the hand-off decides whether the helper is still busy by name. The old test for this, WaitsForAnUnrelatedHelperOfAWatchedNameToo, states that behaviour directly. It starts a separate "quibxh" that sleeps and writes a marker, runs a hand-off whose own helper exits at once, and expects the marker to exist afterwards. That means the hand-off sat there until the stranger finished. IsProcessRunning("QUIBXH") matching regardless of case is part of that name-based picture. The cancel test only checks that the helper's own pid is gone.

Matching by name is the cause of both faults. It catches processes that have nothing to do with this hand-off. It also misses the ones that do: a program the helper forks into the background and then abandons has a different name, or the same name but no tie the wait knows about. I would rather track the helper as a process and follow what it spawns, probably through a process group or session it is placed in when started. Polling names is the shortcut the code already offers, and it cannot tell "mine" from "someone else's", so I won't extend it. Cancelling should then signal the whole set, not just the top pid. A helper that traps TERM and exits cleanly can otherwise leave its children orphaned and running.

The tests need to pin down both directions. The renamed WaitsForItsOwnHelperAndWhatItStartedOnly has two parts. In the first, the unrelated quibxh sleeps 3 seconds, and the hand-off must finish in under 2 seconds with the other marker still absent. The gap between 3 and 2 is a deliberate margin, not a race. The stray process is then killed with SIGKILL through the pid startProgram returns, which is why the result is kept now. That needs signal.h and chrono. In the second part, the helper puts a one-second job in the background and exits. The hand-off must still be waiting when that job writes child-ended under VELMO_HOME. For cancel, the helper records the pid of a `sleep 300` it starts in the background. After cancellation, neither that pid nor the helper's own may still be running. The rest stays: the Cancelled outcome, one message, and the Information icon.

The save-folder side matters too. handOffOfficeEbook now takes a claim on the save folder, obtained from claimSaveFolder with the frontend. The ebook test claims once, asserts that it got one, and passes the same claim to both the failing and the succeeding call. The claim has to stay valid across repeated hand-offs into the same folder. It is probably held for the duration of a run so that two runs do not write the same results.

Probably because claiming now touches the folder, the shared handOff helper can no longer point at "/save/", which the test cannot create or lock. It moves to dir / "save/". The expected contents of the target file follow it, with the \r\n still appended after the trailing slash, in both the full hand-off test and NothingSelectedStillWritesTheTargetFile. The includes get reordered as part of adding the new ones.

Outside this file, anything else that calls handOffOfficeEbook needs a claim to pass. That still needs a look, and so does how claimSaveFolder reports a folder that is already taken.